When a student is signed out while an answer is still being saved on the homework screen, the screen shows the generic "save failed" message, as if the student could still retry there. But the sign-out takes the screen away. The toast used for answers still waiting to be sent also speaks of leaving the screen, even when the student was signed out. What is wanted is one message, shown over whatever window comes next, that says the student was signed out and names every answer not saved. An answer already stored before the sign-out must not be named.

Today the flow's `failed` signal goes straight to `saveFailed(step, error)`, and the serial is thrown away. After a sign-out the flow's `client()` returns nullptr, so the save under way fails at whatever step it reached. If the student is still on the screen, they get the ordinary save-failed message about a screen that is about to vanish. Answers still waiting are handed over through `handOverSaves(false)`. Their toast always uses the "left, not saved" text, which is wrong when nobody left.

The right moment to act is inside the `failed` handler, because only there do I know the serial and the step. If the session no longer lasts, I hand the saves over instead of calling `saveFailed`. I pass along the failing question's serial as not saved. To ask this, the flow needs a public `sessionLasts()` that is true when no check is set. `client()` can use the same helper instead of its own inline test. Putting the logic into `saveFailed` would not work, since that function has no serial, and changing what it does on screen would affect ordinary failures too.

There are some edge cases. If the failing step is `Refresh` or `Status`, the insert already went through and the answer is stored, so it must not be listed. In that case the refusal came on the fetch afterwards. A serial of 0 names no question, so I leave it out as well. `handOverSaves` currently returns early when the flow is idle and nothing is waiting. It must also go on when there are unsaved serials, otherwise the failing one is never told. The not-sent list starts from `unsaved`, and the waiting answers are probably appended after it, giving the order "1, 4". Once `handOverSaves` disconnects the flow from this controller, later signals cannot reach the screen, so the message is given once.

The toast lambda has to know which case it is in. I capture `compose` and pick `HOMEWORK_LEFT_NOT_SAVED` when the student left, or a new `HOMEWORK_SIGNED_OUT_NOT_SAVED` otherwise. That string needs localized entries. The header declaration gains the `unsaved` parameter with an empty default, so existing callers stay as they are, and its comment should describe both cases.

The test for sign-out while saving should cover both leaving and staying on the screen, both a 401 and a plain log-out, and whether the in-flight answer was stored. To get the stored case, the 401 should come on the homework detail fetch rather than the insert. For each combination, the test should expect exactly one message with the right text and the right question numbers. "401 on the screen" should now give the signed-out message naming 1 and 4 rather than the save-failed message.